When a DVD title, or a .vob, .mpg or .mpeg file, was muxed at the disc's full rate the way ffmpeg writes a DVD, the converted output has the whole picture but only about a tenth of a second of sound. The encoder apparently decides the sound has ended because a long run of picture packs near the start comes with no sound. Such titles and files should convert with their sound covering the whole picture, whatever the profile. Separately, following the encoder's progress should not wake the application once for every encoded picture.

Today `SourceReadingOptions` returns nothing at all for a disc source (any `SourceArg` containing "dvd-device"). For files it only adds ` -demuxer lavf` for `.avi`, plus whatever follows in the function. Nothing tells the encoder's reader how to treat a program stream whose sound packs sit far apart. The new test describes a stream muxed at the disc's full rate with some ninety picture packs between two sound packs in the first second. The reasoning I'm adding to the comment is that the reader gives up on the sound after 80 packs without it, so the file ends up with the picture and a sliver of sound. `-ni` makes the reader keep reading for the sound, and its bound on queued packets still applies, so this shouldn't be unbounded buffering.

I'll add ` -ni` for disc sources and for `.vob`, `.mpg` and `.mpeg` files. Disc sources still return early with just that option. Files start from it and then get the AVI and later options as before. I compute the lowered extension once and reuse it for the AVI check. I'm not adding the flag to every source: it is a program-stream reading problem, and I'd rather not change behaviour for AVI/MP4/MKV, which read fine. The test needs a full-rate disc title and the MPEG file it was authored from, across the profiles, and ffprobe should show that the sound covers the picture.

The second issue is that the encoder prints a line for every picture, and each line wakes `WaitForTool`'s loop. The `TToolWatch` gets a `PaceMs` field (0 keeps the old behaviour). When it is set, the loop sleeps out the rest of that interval after a wake that came early, so lines arriving within the pace are served together. In `RunSteps` I set the watch's `PaceMs` to `kEncoderPaceMs`, which is 15: less than a frame of the window, and a few dozen wakes a second.